When a calendar is printed with automatic week rows, the row count is worked out as if the month's first day always sits in row 1. The page itself, however, starts with the week before the month, as on screen. For a month that begins on the first day of the week, row 1 is spent on the previous week and the month's last days can be cut off. With automatic rows, such a month should begin the printed page, and every day of the month should be printed.

Today WeekRows takes the month, the autoWeeks flag and an integer firstDayOfWeek (1 Sunday, 2 Monday). It finds the column of the month's first day with a local FloorMod and picks 4, 5 or 6 rows from the month's length. That count assumes the month begins in row 1. Page dates come from a different place: a PageStart helper in the cell renderer always starts row 1 at the week holding the day before the 1st. The two disagree exactly when the 1st falls in column 0. A 28-day month then gets 4 rows, but the first of them shows the previous week, so the month's last week falls off the page.

I won't patch the row formula to add a week in that case. Instead I'll make one page object, TMonthPage, own the first-row rule, the date of each cell, the weekday of each column and the rows needed. The screen grid builds it with WeekBeforeMonth plus its added weeks. The printer uses WeekOfMonth under autoWeeks and the screen's rule otherwise. WeekRows then just asks the page for RowsNeeded, or returns a fixed 6 rows. Six suffices because a 31-day month starting in column 0 fills 5 rows after the leading week. This removes the duplicated FloorMod and FloorDiv arithmetic. The week start becomes a std::chrono::weekday instead of a 1-based integer.

Callers need updating. DrawPage builds the page, passes it to DrawWeeks and asks it for the weekday of each header column. The renderer's day cells and IsCellShown take the page instead of a month. Tests should cover a 28-day February starting on the week's first day (4 rows, the 1st in row 1, both Sunday and Monday starts), a 30-day month starting in the last column and 31-day months starting in the last two columns (6 rows), and the non-auto case (always 6, previous week in row 1).